Sound effects currently take their volume from one shared global setting that is read wherever sounds are created. The effects volume should come from settings the caller passes in, so game parts and tests can be given their own audio settings instead of hidden global state.

Today TrooperKit::load() takes nothing and builds its Sounds with only a count. The effects volume therefore reaches it through something global. The sibling SFXVolume code reads and writes a free sfxVolume variable pulled in from an AudioState header. I want the volume to live in an AudioSettings object that its owner hands down. That makes the dependency visible and lets tests build their own. So load should take a const AudioSettings&, and the kit should only forward-declare the struct. Since Sounds probably keeps a reference, the comment has to say the settings must outlive the kit.

The same threading runs through AlienKit, Title, Soldiers, Aliens, PowerUps, Help and GameSession. Soldiers loses its bool loadKit form: the audio-taking constructor loads the kit, and the default one leaves it empty. The callers of Soldiers and of load still need a look. A test should check that a kit loaded with given settings plays at their sfxVolume, and that an empty Soldiers still builds without any audio.